The metrics-server test that simulates a process running out of file descriptors does its own low-level setup inline. It lowers RLIMIT_NOFILE, fills the remaining slots by opening /dev/null, then closes everything and restores the limit by hand. Other tests probably need the same "out of descriptors" situation. Wanted: one shared, reliable way to create and end a descriptor shortage in tests, with setup failures checked and cleanup guaranteed.

Right now the test calls getrlimit and verifies it, then sets rlim_cur to openDescriptors() + 16 and opens /dev/null with O_CLOEXEC until open fails, keeping the fds in a vector. After the wait it closes each filler and calls setrlimit to put back the saved limit, without checking the result. No QVERIFY sits between the fill and the cleanup, so the test cannot return early there. Were one added there, the descriptors would stay open and the lowered limit would stay in place, so every later test in the process would starve. The raw fcntl, sys/resource and unistd includes are here only for this.

I'll move this into a shared RAII helper, DescriptorShortage, in its own header. Its constructor takes how many descriptors to leave free; this test passes 0, leaving none. It exposes isValid() so the test can QVERIFY that setup worked. It has an explicit end() so the test can release the shortage at a chosen moment, before it checks that the error was reported and logged once. Its destructor covers early returns. Other tests that need the same condition can probably use the helper too, but I still need to check that. Also, openDescriptors() may now be unused in this file and should be looked at. The test should still pin down that "Cannot accept a connection" is logged exactly once across several retry periods, and that the server serves normally after end().